Maps written by the converter lose track of the cell shift. A map brought into the viewer's scene with a non-zero CellShift, such as a cube file whose grid does not start at zero or a map centred on its grid, is written as a .grd file whose atoms and picked peaks do not land where they should. Atoms and peaks picked on the .grd map must stay in one Cartesian frame. The cell shift must also survive a write and read-back through the other formats. The writer tests should check both with a non-zero shift.

Today the .grd writer writes each atom at CellMatrix * (fractional − CellShift), which is its scene position. It sets the centre C to GridOrigin + E/2. The reader puts an atom at p − C + E/2, so the atom keeps its place relative to the grid. But peaks picked on the .grd map come back as scene + CellShift, where the reader's shift is C − E/2 = GridOrigin. That is the scene frame, the frame the atoms are written in, not the cell's frame. This never mattered while CellShift was always zero. Now that PlaceInScene can give a non-zero shift, both for cube origins and for the Centre option, atoms and peaks end up in the scene frame, not the cell's.

I plan to write atoms at p = CellMatrix * fractional, their Cartesian position in the cell's frame. I will add CellMatrix * CellShift into C, so C = GridOrigin + CellMatrix*CellShift + E/2. The atom still sits at p − C + E/2, which is its scene position relative to the grid. A peak is saved as scene + C − E/2, in the same frame as the atoms. One alternative is to keep writing scene positions and leave C alone. That keeps atoms in place but leaves peaks and atoms in the scene frame, not the cell's. Keeping the two frames consistent is the whole point of the fix.

In the writer tests, SampleMap needs a non-zero, non-trivial CellShift. The .mt1/.fou round trip should then give back exactly m.CellShift, not 0, which pins down that those formats store the shift. For .grd, the read-back CellShift should equal GridOrigin + CellMatrix * CellShift to within 1e-5. The atom-position checks should still hold, because the scene positions of the atoms are unchanged.